The font list dialog rebuilds its whole font catalogue by probing every installed face on each start, and that is slow on machines with many fonts. Probe results should persist across runs and be reused while the installed fonts are unchanged, so the dialog opens quickly.

To reuse a saved probe cache I need a fingerprint of the installed fonts. The character-set box already enumerates every face in every character set when it attaches, through EnumCharSets. A separate fingerprint enumeration would repeat that work at every start, which is the cost I am trying to cut. So the digest should come out of that one enumeration and reach the dialog. In this controls class, Bind is the only path from the dialog to CharSet.Attach. It gets an optional CFontDigest pointer, defaulting to nullptr, and passes it to Attach unchanged. Other templates that call Bind keep working without edits.

On the edge case: when the digest cannot be built it ends up empty, and an empty digest must never match a cache. The dialog's member order does not matter here. m_enumeratedFonts exists before Bind fills it and before the CGdiFontSource reads it, since both happen only after the dialog is constructed. A test should check that a run with unchanged fonts reuses the cache file and that a changed font set invalidates it.